Pasting a very large plain-text clipboard into a text box, such as a result of millions of lines, is slow and memory-hungry. It takes seconds and uses gigabytes, because the editor's built-in paste makes several full copies of the text on the way in. Such a paste should go in quickly and use only about as much memory as the resulting text. It should still replace the selection, leave the caret after the inserted text, and undo in one step. This must hold whether the paste comes from the keyboard or the context menu. Line breaks must come out as CR LF as before.

Today TextBox::paste checks RoomToInsert and then hands off to QsciScintilla::paste. The key handling in event() does the same for Ctrl+V and Shift+Insert once the memory check passes. The editor's paste copies the clipboard text three times: into UTF-8, then with line breaks converted, then as the text to insert. For a huge paste that is the cost. I want a single pass from the clipboard's UTF-16 straight into the box's bytes. The existing BoxBytesOf already sizes that pass, so the output string can be allocated once and filled in place. That work goes in a BoxTextOf next to Utf8Of. It turns CR LF, lone CR and lone LF each into CR LF, and a lone surrogate into U+FFFD.

BoxBytesOf must stay an upper bound for BoxTextOf, because the buffer is sized from it and trimmed afterwards. It currently counts only LF as two bytes, but a lone CR also becomes two bytes. So CR must count two as well, and I'll reword its comment to match. I'll insert with SCI_REPLACESEL to clear a non-empty selection, then SCI_ADDTEXT, wrapped in BEGIN/ENDUNDOACTION so it undoes in one step, and then scroll to the caret.

I'm not reimplementing everything the editor's paste handles. The new helper returns false, having done nothing, for rectangular clipboard formats, a rectangular or multiple selection, read-only boxes, or no text. The caller then falls back to QsciScintilla::paste.

Tests should cover BoxTextOf over each line-break form, multibyte characters, surrogate pairs, lone surrogates, a high surrogate at the end and an embedded NUL. For every case they should check that BoxTextOf's size never exceeds BoxBytesOf. One run should use millions of lines. A UI test should paste over a selection via Ctrl+V and via paste(), then check the text, the caret position and a single Ctrl+Z.